On very wide layouts the machine's background and reels scale up with the window. The digits, the label font, the logo and the bonus meter's frame stay at their fixed pixel size, so a huge machine looks sparse and oddly proportioned. Up to a layout width of 1600 these should keep their own size. Beyond that they should grow in step with the machine, so a large machine looks like a 1600-wide one, only bigger.

Today this header fixes the design space at 800 by 600 with local literals. UsesLargeDigits only switches between 16 x 21 and 32 x 42 digit cells at 1000 pixels, so nothing ever grows past that. The design numbers are also scattered: the reel position and cell live as literals in the implementation, and the region rectangles live in the machine art header. Other code needs the same numbers, so I'm tying kDesignWidth and kDesignHeight to a shared geometry header in the design namespace rather than keeping a second copy here.

For growth I'm adding one factor: 1.0 up to and including 1600, then layoutWidth / 1600. Grown multiplies a size by that factor and rounds to whole pixels with lround instead of truncating, so sizes don't creep downward. DigitCellFor combines the existing cell choice with growth. The logo, meter frame and font are probably expected to use Grown too, and the machine art building still needs checking for that. Tests should pin down the boundary: 1600 gives factor 1, 1601 gives a little more than 1, and 3200 gives a digit cell of 64 x 84. Below 1000 the cell stays 16 x 21.